The address-print and Day-Timer setup panels can only be shown by running them interactively. I want to draw either panel over a block as it currently stands, without running it. The drawing should either show the full form or only the preview and values, so the panels can be redrawn or checked without entering the input loop.

Today address_print_setup builds a LabelPanel from setup_panel with print_panel_title(option) and panel_height, then runs the panel. day_timer_setup does the same with a DayTimerPanel, and it also calls reset_day_timer_settings. No entry point draws a panel without also running it. I am adding a drawing companion for each: it constructs the same panel, records panel.p.left and panel.p.top into setup.panel_left and setup.panel_top, calls fit_layout(setup), and then calls panel.draw(full).

I keep the panel construction identical to the running functions so the drawn result matches what the user would see. I do not reset settings in the drawing path, because the point is to show the block as it stands. I am not refactoring the existing run functions to share this code. That is probably worth a later look.

The header needs declarations and a comment describing the full flag. A test should check three things: panel_left and panel_top are set from the panel, the layout is fitted before drawing, and full=false draws only the preview and values.